The CTF output screen's findings line reads badly when only one entry is to be output. It says things like "in 1 of the 1 entries" or "nothing in the entries". It should read naturally for a single entry and keep the plural wording for several.

Form_Load in frmCTFOUTPUT sets lblFindings from m_checks. When total is 0 it says "nothing in the entries to be output". Otherwise it says "something in %1 of the %2 entries", filling in entriesWithFindings() and entries. The text ignores the count, so a single entry gets "in 1 of the 1 entries". I'll build the noun phrase once: "the entry" when entries is 1, else "the N entries". The no-findings sentence uses that phrase. With findings and exactly one entry, the only sensible message is "something in the entry", so there is no "1 of". With more entries it stays "%1 of %2". The annual return screen gets a similar fix through checks::counted. That helper probably can't give me "the entry" versus "the N entries" directly, so here I keep it inline. cmdFindings stays enabled only when total > 0.

A test should pin three cases: one entry with no findings, one entry with findings, and several entries with findings in some of them. It should also cover several entries with none, and check the exact label text in each case.